When search narrows the outline, entries that do not match should appear greyed out and not be selectable. Today every entry always looks and acts alike, so the outline cannot show which entries match a search.

Today OutlineItemModel::flags gives every valid index the same flags: selectable, enabled, editable, drag and drop. The model keeps nothing per entry beyond what Outline holds, so a view cannot tell a matching entry from one that does not match. Search mode needs the model to hold a set of entries to show as disabled. I keep this as a set of const Entry pointers in the model and do not add a field to Entry, because this is display state that belongs to the model, which is only a view of the outline. The setter takes the set by value and moves it in. It emits no dataChanged, so the caller asks the views to repaint. In flags I drop ItemIsEnabled for entries in the set. Qt then greys them out and does not let the user select them.

The awkward case is a model reset. The entries are destroyed, and a new entry could reuse a freed address and come up disabled by mistake. So aboutToReset clears the set. Removals of single entries probably need a similar look. A test should check that an entry in the set lacks ItemIsEnabled and that the others keep it. It should also check that an empty set makes every entry enabled again, and that a reset empties the set.